The project can now ignore some findings in chosen files through "per-file-ignores", and those findings are dropped from what is reported. The diff fixer does not respect this: it still fixes settings findings in files where the project ignores them. Anything ignored for a file should be left unfixed there as well.

In get_diff_plaintext, each fix pass re-lints the fixed text with settings_findings and collects records into `more`. A record is kept when to_fix accepts its message-id and the id is not yet in `tried`. Nothing here looks at the merged config's "per-file-ignores". The driver filters ignored findings out of the reported results, so the fixer is acting on findings the user never sees. I'll read per-file-ignores once from lint_settings.config. I'll add a small ignored_here lambda that returns false when the key is absent. Otherwise it asks the checker module's per_file_ignored with the mapping, the relative path and the message-id. I'll call it before to_fix in the loop so ignored records are skipped.

I'm reusing the checker's matcher instead of writing pattern matching in C++, so the fixer and the reporter read the patterns the same way. The first round of findings, before this loop, probably needs the same check, and I should look at how that set is built. A test should configure per-file-ignores for a settings file and a fixable code, then assert the diff leaves that code unfixed there but still fixes it in other files.